Several test programs each carry their own private copy of a byte-vector alias, a helper that fills bytes from a seeded random generator, and a helper that turns a hexadecimal string into bytes. The copies have already drifted apart in small ways. The shared test support header should provide these once, so every test program decodes and generates bytes the same way and future tests can reuse them.

Today the test support header only offers sanitizer detection, the message of a thrown vexo::Error, and allocation counting. Each test program defines its own `Bytes`, `random_bytes` and, in two of them, `from_hex`. The two `from_hex` copies differ. One sizes the vector at half the string length and parses with `std::stoi`. The other appends in a loop while `i + 1 < hex.size()` and uses `std::stoul`. Both drop an odd trailing digit, so they agree on results, but that is luck rather than design. I'm moving one version of each into `vexo::test` as inline functions, because every test program is a single translation unit that includes the header. I pick the presized form with `std::stoul` and document that an odd last digit is ignored, which keeps both callers' behaviour. The header now needs `<random>` and `<vector>`.

In each test program, the local definitions become using-declarations. The keccak model test has to start including the support header. The other two test programs probably include it already, but that still needs a look. Any existing known-answer vectors and comparisons should keep passing unchanged. A small check that an odd-length hex string decodes to its even prefix would pin that behaviour down.